When the landlord runs the month's meter round from the month board and generates the receipts, the round window offers printing and saving as PDF. From the main window, though, those buttons do nothing, because no printing or saving is wired in. The landlord then has to close the round, find the new receipts in the list, select them and print or export them again. The receipts made in a round should print and save as PDF straight from the round, the same way "打印选中记录" and "另存为PDF" already produce them. Saving should offer the same file name and report success the same way.

Today OpenMeterRound builds CMeterRoundDlg with an empty output, so the dialog's print and save-PDF actions have nothing to call. The dialog already hands its generated numbers to such callbacks, as its own test with a print hook shows. The main window already knows how to print and save receipts, but only from list rows. OnSavePdf builds the name "收据<first>-<last>.pdf", asks Services::fileDialogs() for a path, calls PrintJobs::SaveRecordsAsPdf, and shows "已经成功保存！" or the error. The round only has receipt numbers, not list rows. The fresh receipts may not even be listed yet when the dialog is open.

My plan is to fill a CMeterRoundDlg::Output with two lambdas. I will use the PrintJobs entry points that take numbers, which build rows holding only the number and then reuse PrintSelectedRecords and SaveRecordsAsPdf. That way the book is read the same way and the layout, two receipts a sheet, stays identical. I won't copy OnSavePdf's dialog-and-message code into the lambda. Instead I'll move the part from naming the file to showing the message into a member, SavePdfAs(first, last, write), and call it from both places. An empty last means a single receipt, so no "-last" is added. OnSavePdf passes an empty last when only one row is selected, and the round passes an empty last when there is one number. The write callback captures numbers by reference. That is fine because the callback runs synchronously inside SavePdfAs. The round's save lambda takes numbers.first() and assumes the list isn't empty. I expect the dialog only offers saving after a generation, but I still need to check that. The header needs a declaration for SavePdfAs, which uses std::function.

A test should drive the real path. It clicks the month button, then the board's round button, enters readings and generates three receipts, then saves the PDF and closes. It should then check that the offered name is 收据0000001-0000003.pdf, that the success prompt names the chosen path, that three receipts are in the book, and that the preview has moved on to 0000004. If pdftotext is available, it should also read back the PDF's contents.